Reading a chip from the form and changing one go through the same accessor, so nothing separates code that only looks at a chip from code that edits it. Changing a chip should be a distinct, explicit call, with plain access left for reading. The recovery-copy tests edit chips and must keep working. They also need to build cleanly with GCC at -O2, which currently flags the test file's replaced global operator new/delete.

The recovery-copy tests edit a chip with form.Chip(0, 0).SetPixel(...), then set form.Modified = true by hand before calling KeepRecoveryCopy. HostileFoldersAndFilesAreNotUsed and AFailedCopyIsToldOfOnce both do this. Once the form has a separate call for edits and Chip is probably left for reading, these calls have to switch to the editing call. Keeping a single accessor would leave every reader able to write, so I prefer the split even though each editing call site has to change. I still need to check whether the editing call also handles Modified. If it does not, the tests must keep setting it, because KeepRecoveryCopy probably depends on it. The tests should show that an edit made through the new call is what ends up in the recovery copy.

Separately, the file replaces the global operator new so it can record the largest allocation while watching is true. At -O2, GCC's -Wmismatched-new-delete treats the replaced new and delete as a mismatched pair. The pair is intentional, so I suppress that one diagnostic for this file, just above the replacements, with a comment explaining why. That keeps the allocation guard unchanged instead of rewriting the operators to silence the compiler.